The benchmark source that times hidapi exchanges, hidgate exchanges and whole transfers is not laid out the way the rest of the project is. Everything inside its anonymous namespace is indented one extra level, the input-posting lambda in the message sink opens its brace on its own line, and the two small helpers that format seconds and rates are squeezed onto single lines. Running the project's formatter over it produces a large whitespace-only diff, which buries real edits in review. It should match the project style, with no change in behaviour.

Right now the file wraps all of its helpers in an anonymous namespace and indents every line inside it by four spaces. That covers the Clock alias and the constants, hidapiExchangesPerSecond, the Sink struct, hidgateExchangesPerSecond, the Transfers timer class, transferSeconds, runChild, child, and the seconds and perSecond formatters. The lambda assigned to post in the Sink constructor has its opening brace on the line after the parameter list. The seconds and perSecond helpers each declare a buffer, call snprintf and return, all on a single line.

None of this is wrong for the compiler. The problem is that it disagrees with how the formatter lays out the code. Anyone who formats the file before an edit gets a diff touching nearly every line between the namespace braces, and the actual change gets lost in it. The sibling benchmark and test sources have the same indented-namespace layout. Their Driver classes, Run and Case structs, and helpers like readFile and reportsPerTransfer all sit one level deep. I want all of them brought into line together so the style is uniform across the tree.

I'm letting the formatter rewrite the whole file rather than fixing spots by hand. A partial cleanup would leave the file half in one style and half in the other, and the next full format would still churn it. Applying it completely means that from now on, only real edits show up as differences. The result puts namespace contents at column zero, and I'll check that the closing brace of the namespace stays where main follows it. It opens the lambda brace on the same line as its parameters. It expands the two formatter helpers into ordinary multi-line bodies.

A few spots need a careful look because they are more than plain indentation. The command strings in runChild rely on adjacent-literal concatenation with the KMX_EMULATED_HIDGATE_DIR, KMX_HIDAPI_HIDGATE_DIR and KMX_HIDBED macros. I'll confirm those lines keep their tokens intact and only lose their leading indent. The continuation lines move left with everything else: the make_unique arguments to UpdateSession, and the scenario path appended to the hidbed command. The UpdateSession arguments must stay aligned under their opening parenthesis, and the hidbed line must keep its continuation indent. In one of the sibling files the formatter also sorts the using-declarations for payload and makePackage. That is harmless, since their order has no meaning.

Nothing else should change. The constants keep their values: exchanges at 2000 and pacedFrameMs at 2. The timeouts, the wait loops, the "figure" lines printed by the child, and the sscanf parsing in the parent all stay as they are. The Transfers state machine keeps its begun, failed, best and left handling unchanged. If any line differs in anything other than whitespace, brace placement or using order, something has gone wrong and I'll back it out.

To check the result, I'll build the benchmarks and tests and run the test suite as before. I expect identical outcomes. I'll also run the benchmark in both the emulated and hidraw layers and confirm the parent still collects hidapi, hidgate and transfer figures. Finally, I'll run the formatter again in check mode over these files. It should report nothing left to change, which is the whole point of doing this.